Every task entry, and the startup banner, finds its target controls by looking up dialog item ids each time: the history edit, the task and answer lines, and the quadratic labels. These controls live for the whole session. They should be reached directly so that each task no longer repeats id lookups on the hot path.

Right now WriteBanner calls GetDlgItem on historyDialog with IDC_HISTORY_TEXT to get the history edit. EnterTask reaches the same edit through SendDlgItemMessageA. ShowRecords uses SetDlgItemTextA on mainWindow, and SetLineTooltip takes an id and resolves it through GetDlgItem. These are all id lookups for controls that are created once. I want to keep the handles in AppState and pass HWNDs around instead. For the history edit, the only place that knows the dialog exists is the startup code, right after its creation succeeds. So I store app.historyText there, after the failure branch that destroys mainWindow and returns false, and before WriteBanner runs, because WriteBanner now reads it.

The static lines and labels are captured in CreateMainControls through a per-id mapping. SetLineTooltip's signature changes to take the HWND. A test should confirm that the banner still lands in the history edit at startup. It should also confirm that task entries are appended there with EM_REPLACESEL.